When `--meta` reports a legacy PowerPoint (.ppt) file, the creation date can be wrong. Its summary property set stores file times as local wall-clock values, the same way Word's .doc files do. That local time needs converting to UTC, but today it is not treated that way. The output therefore shifts with the machine's TZ setting and no longer matches the in-process and worker-process runs. The same applies to legacy Excel workbooks. The wanted result is a `"created"` value in UTC that is identical in every time zone, for both .ppt and .xls.

The CLI meta test already checks a .doc, .odt, .docx, .pdf and .fb2 file. Each is run twice: in-process with TZ=UTC, and through `-j 2` workers with TZ=America/New_York. Both runs must report the same `"created":"...Z"` string. Word documents pass because their reader says their property dates are local. The PowerPoint and Excel readers do not say so, so their file times are probably handled as if they were already UTC. The reported date then depends on the local zone.

The fix belongs in the readers, since the trait lives on each format. I will override `LocalPropertyDates()` to return true in both the PowerPoint and Excel readers. Each gets a short comment noting that they store times like Word does. I will not special-case the format in the meta printer. The shared property-set code probably already looks at this flag when it turns FILETIME values into dates, but I still need to check that path.

For the test, I will build a .ppt with `TPptBuilder`. It gets one slide with one text shape, plus a summary property set. That set uses code page 1252 and property 12, the create time, set to the same `FileTime` the other cases use. I will add it to the file list. The expectations are `"created":"2024-01-02T12:08:00Z"` and the PowerPoint mime type, with no forbidden keys. Running in New York pins down that a local-time value is converted back to UTC. Running through workers pins down that the value survives the wire. An Excel case could follow the same pattern later.